Several preset-menu actions that write plugin settings (saving the default preset, toggling program-change handling, toggling MIDI output, restoring the plugin size) fail silently when the settings file cannot be written. The user then thinks the choice stuck when it did not. These actions should report a failed save to the user instead of ignoring it.

In PresetChooser::handleMenuResult, saveDefaultPreset, toggleProgramChangeDisabled, restorePluginSize and toggleMidiOutputDisabled get only core, plus resizeEditor for the size action. They have no means of showing anything to the user. Other actions, such as loading a tuning or moving the preset folder, already take *dialogs. A test helper that currently calls setValue and then saveIfNeeded on the settings file moves to a PluginSettings::set that returns a result whose wasOk() it checks. So settings writes probably now report success or failure, and those failures should surface in the UI. I will pass *dialogs to each of these four actions, so that on a failed write they can show an error through the same dialog service the other menu actions use.

Threading dialogs through is simpler than having the actions return a result that handleMenuResult inspects, and it matches the existing action signatures. The actions' declarations and bodies must change to match, and every other caller of them still needs a look. toggleTuningLock, showPresetFolder, resetTuning and toggleAudioOutput keep their current arguments. Tests should pin down that set reports success in the normal case, as the helper now asserts, and ideally that a failed write produces a dialog rather than a silent no-op.